Refuse a central directory record whose zip64 extra field holds more values than the record marks as stored there. Today we take the marked values and ignore the rest, while a reader taking values by position reads different sizes; libzip already refuses such archives.

Today `apply_zip64_field` takes each marked value from the field in order: size, compressed size, offset, then disk. It fails only when a marked value has nothing left to come from. Whatever remains after the last marked value is ignored. In the crafted case, the record marks only the size as 0xFFFFFFFF but the field holds 4 and 1. We read 4. A reader taking values by position could read 1 as the compressed size, so the two readings disagree. The disk branch also never consumes its four bytes, so nothing currently tracks leftovers.

I will consume the disk bytes too and let callers ask for an exact fit. `read_record` in the central directory passes true. `read_local_header` passes false, because local zip64 fields probably carry both sizes whatever the header marks, and a strict check there could refuse ordinary archives. The header comment needs updating. The test case moves to the crafted-archive set and should stay refused as "Zip archive inconsistent".